The Win32 version of Tovrin is much weaker for screen reader users than the Qt version. Board cells carry a spoken name but no button role, no row and column description, and no way to press them. Nothing is announced when a cell's picture changes or when a cell is enabled or disabled. The focused hidden default button reads out its internal caption instead of the game's name and how to play. While the author dialog is open, the board still seems available. Both front ends should say the same words, so players get the same experience on either.

Today a board cell is a custom child window of kCellClass. cellProc paints it, tracks a press with capture, and on a release inside the client rect sends WM_COMMAND with BN_CLICKED to the parent. showPicture sets the window text to controls::cellSpokenName, so a screen reader gets a name but has to guess the rest. It sees a plain client with no push button role, no default action, and nothing saying where the cell stands. CmdNone is made by commandButton from controls::kCmdNone, so its caption is the internal "Command1". That is the first thing announced, because the focus starts there. The Qt front end already sets an accessible name and description on CmdNone and describes cells as "Row n, column m", but it keeps those words to itself.

The underlying cause is that a window only says what Windows can infer from its class and text. A custom class needs to answer WM_GETOBJECT itself. I'll use the helpers in accessible.h. In cellProc, WM_GETOBJECT returns whatever cellObject builds from the window and state->place, and falls back to DefWindowProc when it returns zero. The place string is stored in CellState when the cells are created. The click itself moves into clickCell, so a mouse release and an accessibility Press go through one path and produce the same WM_COMMAND. For CmdNone I don't want to replace a real BUTTON class. A comctl32 subclass, cmdNoneProc, answers WM_GETOBJECT through namedObject with the spoken name and description and passes everything else to DefSubclassProc. I also set its window text to the spoken name, since that caption is never seen. The subclass is removed in WM_DESTROY before PostQuitMessage.

The strings belong in the shared controls header: kCmdNoneSpokenName, kCmdNoneSpokenDescription, cellSpokenPlace(row, column) with 0-based arguments, and kAuthSpokenName. Qt's cellDescription, Qt's CmdNone setup and the author dialog's Form_Load then read from the same source, so the two front ends can't drift. One catch: Qt's tr() on a constant may need the translation extraction checked.

Notifications matter as much as the static answers. In showPicture I read the old text into a 64-character buffer, set the new name, and raise notifyNameChange only if the name differs. That way an unchanged redraw stays quiet. If a name ever exceeds 63 characters, for example the completion name with its move counts, the truncated old text won't match. The worst result is an extra announcement, never a missed one. In setCellEnabled I use EnableWindow's return value, which is nonzero when the window was disabled before. I notify only on a real transition.

The author dialog disables the main window, and the cells get no message of their own when that happens. I therefore handle WM_ENABLE in FrmTovrin::handle and raise a state change for every cell, both when the dialog opens and when it closes. This only helps if cellObject reports the cells as unavailable while an ancestor is disabled, probably by checking IsWindowEnabled up the chain. That still needs a look.

A test should pin down that each cell reports the push button role, its picture name, its "Row r, column c" description, and a default action that fires BN_CLICKED only while the cell is enabled. It should check that CmdNone reports the shared name and description. It should count notifications: one name change when a picture really changes and none when it doesn't, and one state change per real enable transition. Finally, it should check that the Win32 and Qt strings are identical.